Time fields and the edit dialogs mishandle signs and large values. The time-text conversion probably lets signed fields such as "0:00:-1.000", "-1:00:00.000" or "0:+1:00.000" through. When someone types a minus sign into a dialog field, they get a raw conversion error rather than the dialog's own message about the allowed range. Long durations such as 600 hours, or a 700-hour Silence to Keep, may not convert exactly once milliseconds go past 32 bits. Signed or over-precise fields should be refused. Negative entries should get each dialog's usual range message. Times up to very large hour counts should round-trip exactly.

Each dialog's Validate converts its field text inside a try block. On an EConvertError it returns e.what(), so a field containing a minus sign surfaces a conversion message. For insert-silence, the message a person needs is "The duration of silence must be greater than 0 milliseconds." or "... 0 samples.", depending on the mode. I could let TimeTextToMs accept a leading minus and have every dialog range-check the result. But that makes the converter's contract looser for every caller. I would rather keep the converter strict and refuse any sign in any field, leading or embedded. Then, in Validate's catch, a field that contains a '-' returns the dialog's zero/positive message. Trim's message is "The Silence to Keep value must be positive." and split's is "The section length must be greater than 0 milliseconds." Insert-silence, trim and split each need this mapping, and the insert-silence case must pick the text by timeMode.

On the conversion side, hours have no fixed width. MsToTimeText and TimeTextToMs must carry 64-bit values through every step, with no int intermediate. The test should pin exact round-trips at 600 hours and at 9999999999 hours, whose millisecond value still fits in int64. It should also reject a fraction like ".99999999999" rather than overflow or silently round it. Leading spaces inside fields, as in " 1: 2: 3. 4", must keep parsing to 3723004. A plus sign is refused just like a minus.

For the dialogs, the test should check each negative field against its dialog's exact message, including the samples mode of insert-silence. It should also show that a trim keep of "700:00:00.000" validates cleanly and that Keep(1000) returns exactly 700·3600·1000. That value passes 2^31 milliseconds, so any 32-bit step on that path would show up. The command-line parameter helpers probably want the same treatment, naming the key and the allowed range in their errors.